The main window declares the "picture-only cells" query twice with the same name and no parameters: once as a list of cell indices, once as a count for transposition. The two cannot coexist, and they also judge cells differently. The list version compares whole cells, grid lines included, and counts the white cells below a loaded sheet of fewer lines as pictures. Wanted: a single query, a list by line * 8 + column, with the transposition's stricter rule. Transposition should keep showing its count of cells it leaves alone, and white cells should never count.

Two versions of `TForm1::pictureOnlyCells` exist, and C++ cannot overload on return type alone. The transpose code has an `int` version. It compares only the inside of each cell's grid lines, `stampDestination(cell).adjusted(1, 1, 0, 0)`. It skips cells that are not wholly inside the picture and cells that are all white, and it reads the blank sheet only when a cell needs it. The `QList<int>` version elsewhere compares the full stamp area against the blank sheet. It reads the blank sheet up front and has no white check. So the white cells below a loaded sheet of fewer lines, whose top grid line comes from the last saved line, would show up as pictures there.

I'll keep only the list version, because it returns the cells themselves and a count is just its size. I'll rewrite its body with the transposition rule: compare inside the grid lines, skip cells outside the picture, skip an all-white inside, and read the blank sheet lazily. A sheet recorded throughout then never touches the blank sheet file. It already converts the picture to `Format_RGB32`, and the blank sheet has to be converted too once it is read. Otherwise the equality checks against `white` and `blank` could fail on format alone, which the `int` version risked because it used `Vu->image()` unconverted. Its records come from `history().records()` indexed by `i`, which matches `history_->record(cell)`.

In the transpose file, I'll drop the `int` function and the `sheet/Geometry.h` include it needed. The two call sites become `int(pictureOnlyCells().size())`. The header loses the `int` declaration, and the list's comment gains the rule. Any other callers of the list version probably change behaviour for white cells and need a look. The tests should compare the list's size to the expected count, and should check that the list is empty after a round trip through a saved two-line file, where the white lines below must not count.